When an operator cancels an upload partway through a run, the run arrives short and currently gets treated like a failed transfer. It shows an upload error box, and presumably the partial data is also extracted, so its Summary looks like a whole run's. A deliberate cancel should raise no error and trigger no extraction. The page should still name the run as incomplete.

In finishRun, once the file is closed, the code checks only whether m_writeFailed is set. If it isn't and m_expected > m_received, it shows kUploadErrorTitleFormat with kSmallerText through m_warnings. The rest of that block probably continues into extraction. Nothing in the check looks at whether the shortfall came from m_cancel. So a cancel that lands in the middle of a run reads like a transfer fault. I'll work out a cancelledShort condition: m_cancel set, no write failure, and m_received < m_expected. When it holds, the whole block is skipped. Parse Run Files can still extract what arrived.

Write failures stay as they are. noteRunWritten still gets the short flag, which is presumably how the page marks the run incomplete. That should be confirmed. A cancel that takes effect only after the run finishes leaves the run whole, so it still gets the normal path. Tests should cover both cases. The whole-run cancel shows no box. The mid-run cancel shows no box, performs no extraction, and the result contains "run.005 incomplete (2048 of 3000 bytes)".